The SysConfig bit masks are defined separately in the startup wizard sheet, the value pages and the setup pages. The copies overlap and name the same bit differently, so the wizard's files can drift apart. They should use one shared definition so the bits stay consistent.

Right now the sheet defines its own anonymous-namespace constants: kCurrentRegulation at 0x0004, kPositionRegulation at 0x0020, kPotentiometer1 at 0x0100 and kPotentiometers2To4 at 0x0E00. The value pages and the setup pages each keep their own lists too. Those lists repeat some masks and give bit 0 different names: kInputsByInputSet and kInputsBySoftwareClear for 0x0001, while both call 0x0080 kInputsBySoftwareSet. Nothing stops one copy from changing while the others stay as they are. I am moving everything into one header shared by all three files, under a startup_bits namespace. Bit 0 becomes kInputsByInput and bit 7 becomes kInputsBySoftware. Each file pulls the names in with a using-directive in place of its local definitions, so the call sites only need the renames.

The header has to keep the sheet's names, including kPotentiometer1 and kPotentiometers2To4, at the sheet's exact values. I still need to check that those names don't clash with anything else in the sheet's scope. The header should probably also include <cstdint>. A small compile-time test should pin every mask to its old value, for example kInputsByInput equal to 0x0001 and kInputsBySoftware equal to 0x0080. That way the wizard's reads and writes of SysConfig behave exactly as before.